Several class names in the console progress code, the multi-input batch runner and the settings code still start with the old "C" prefix. Most newer types, such as ProgramOptions, InputJob and Running, do not. The mix makes the code harder to read and search. These classes should follow the unprefixed convention. What the program does and prints must stay exactly as it is.

Today this header declares CTerminalProgress and CProgressLines. Both derive from CConsoleProgress, and both pace their output with a CRedrawPace member. The batch runner's CManyInputRun and the start-up code in the entry file use the same names, and so does the test fixture that holds a quiet CConsoleProgress. I'm renaming these classes without the prefix. I'm also renaming the settings header and its class, and with them the rest of the run code, the implementation file and the tests. The header comment names the classes, so it gets the same wording.

One catch is the free accessors AppSettings(), AppOptions() and RunState(). The settings class is about to be called AppSettings, and a RunState type probably already exists next to RunState.h. Keeping a function and a type under one name in the same namespace would clash or at least confuse. So I'm renaming the accessors to ProgramAppSettings(), ProgramAppOptions() and ProgramRunState() and updating every call site. A project-wide search for the old spellings, including the settings include path, still needs doing so no caller is missed. Names like CFileViewerCmdLineInfo and CDBF can wait for a separate pass. Nothing in the logic changes: the redraw timing, the "<done> <total>" lines and the line clearing in the destructor stay the same. A clean build plus the existing tests passing unchanged is the check that matters. No new test is needed.